The row-measuring helpers for list and tree widgets (row width, width or height to fit rows) sit in the general Utilities namespace inside the placement header, mixed in with window placement. They should live in their own place, so that code measuring rows depends only on that, and callers stay clear about which concern they use.

Today the rule list's AnchoFilas builds a throwaway measuring tree with the list's icon size and root decoration, fills it with MostrarFilas, and returns Utilities::AnchoFilas on it. To get that, it includes the placement header, ColocacionQt.h. That header also holds the window-fitting calls: SitioEnPantalla, MantenerEnPantalla, CederAncho and TamanoApertura. Those are a separate concern from measuring rows. I am splitting them. The row helpers go into their own header, FilasQt.h, under a Filas namespace. The placement calls go under Colocacion. A file that only measures rows then includes only FilasQt.h, which is the case here.

The move also touches other callers. FrmReglas, FrmReglaEliminar, FrmReglasOrganizar, FrmPasoAndOr and both sequence dialogs need the new includes and qualified names. FilasMedidas becomes Filas::Medidas. Calls still in Utilities, such as LimitarMarco and PosicionarFormulario, still need UtilitiesQt.h wherever they are used. Behaviour must not change. A build that compiles and lays out the same widths and heights is the real check. An existing test of the rule list's width, if there is one, should still pass unchanged.